Walking a part of the XML means writing the same token loop again and again: count start and end tags, keep or drop text, fail at the end or on bad input. The cell reader and the inline-string reader each carry their own copy, and they are easy to get subtly wrong. I want nested elements to be read with little code, and inline strings to take only their text, not phonetic hints or run properties.

Today readElementText and skipElement in the scanner each run a depth-counting loop over next(). readInlineText in the sheet reader has a third copy: it reads any "t" it meets at any depth, skips "rPh", and descends into every other element. readCell has a fourth, with a nested loop for "v" that copies text out before the next token. All four treat End and Invalid as failure and count tags the same way, so I can fold them into two templates on the scanner. readContent walks an element through its end tag and calls back for its own text at depth 1. readChildren calls back at each direct child's start tag and expects the callback to consume that child. I make them templates in the header rather than taking std::function because readCell runs for every cell, and I want the lambdas inlined with no per-call wrapper. readElementText and skipElement then become one-line wrappers, and their out-of-line bodies go away.

With readChildren, readInlineText reduces to this: take "t" directly under "is" or under an "r" run, and skip everything else, including rPr and rPh. Text between children is ignored, as before. Tests should cover a rich-text inline string with rPr and rPh, whose runs join into one string. They should also cover a "v" holding entity-encoded text and one holding plain text, and a cell cut off mid-element, which must still return false.